The employees test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one lambda runs past the line-length limit, and one range-for header is wrapped awkwardly. Please bring the file in line with the formatter's output so formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

The file sorts headers oddly: "core/shell/operation_log.h" comes between the two payroll headers, so the group is not alphabetical. In SavingGivesTheDialogsMessages, the `refusal` lambda, which calls `saveEmployee(db(), e, std::nullopt, "张三").message`, sits on one line that is far too long. In EducationCountsShareAllStaff, the structured-binding loop breaks after the colon and puts the whole vector-of-pairs initializer on a continuation line. That also runs long and is not how the formatter would lay it out. All of this looks like hand formatting that never went through the project's clang-format configuration, which I should confirm before I rely on its rules.

The fix is to apply that formatting. The payroll headers move together, followed by the shell header. The lambda body goes on its own indented line. The loop header keeps the binding and the vector type on the first line and moves the braced pairs onto a wrapped continuation. I am deliberately not restructuring anything, for example hoisting the vector into a named variable, because that would go past a formatting-only change. No test needs to pin anything. The existing assertions should still pass unchanged, and rerunning the formatter should leave the file as it is.